When the game is already running and the user starts it again, the second start just quits silently. If the first game's window is hidden or minimized, nothing seems to happen at all. Starting the game again should bring the running game's window back into view.

Today main calls IsAnotherInstanceRunning(kProgramName) before anything is shown, unless the program runs as the installer. When another process holds the lock, main returns 0 and the running game learns nothing. The lock is a per-user named lock, so the natural channel is the lock itself. Rather than adding a second IPC mechanism, I want the later start to leave a single request byte for the holder when it finds the lock taken. The holder reads it without blocking, and the game window reacts by showing itself.

In main the control flow stays the same. The second start still exits with code 0 before any window appears, and the installer still runs beside a game. I only update the file header and the comment at the check to say the first game shows its window again.

The real work is elsewhere. LockInstance takes a request byte. The program-instance layer exposes the held handle and a way to take the show request. The game window gets a child object that watches the handle. Other users' requests must be dropped unread, and another user must not be able to block the lock. Tests should cover a stranger account holding or answering at the socket names.